A bulk edit, or its undo or redo, over thousands of units is slow. Every stored field change recomputes that row's value columns (the looked-up bonuses and the rating) at once, even for rows nobody is looking at. The history also keeps whole parameter strings for each changed unit.

Edits should stay cheap. A row's columns should be worked out only when something reads them: the table shows the row, a sort compares it, or the column listing prints it. What the user sees must not change: an edited row still shows its new bonuses and rating straight away, and other rows keep their columns as they were.

Today StoreSlot takes the decimal separator and, on a field change, refreshes row.columns on the spot. Readers such as UnitModel::data, CompareRows and the columns command read row.columns directly. My plan is that StoreSlot only marks the row's columns stale. A new RowColumns(row, separator) fills them on demand and returns a reference. Each reader then goes through it: the model's DisplayRole, the sort's lessThan via CompareRows, and the CLI listing. Because RowColumns updates the row, these readers need mutable UnitRow references, not const ones. That applies to lessThan, the CLI loop and the CompareRows test cases. I prefer this to caching in the view layer, because the separator and the row already sit together in the catalogue code, and every reader gets the same lazy refresh.

This test in ChangeEditorFields checks that editing the cost refreshes only the edited row. It currently reads row(n).columns, which would now be stale after an edit. So it should read through RowColumns, using a small lambda over ws.units.row and ws.decimalSeparator. The expectations stay the same. Row 1 shows bonuses 1, 3, 2, 1, 4 and rating 15.25 at cost 200, and 13.38 at cost 400. A non-numeric cost gives an empty rating cell. Rows 0 and 2 still show their preset "old" columns, which confirms they were never marked stale.

One edge case is that rows must not begin stale by default. If they did, a row seeded with "old" would be recomputed, and the test would catch it. The header for the columns code needs including in this test file. The history work that stores parameter parts (FieldPart) comes alongside, but this test only needs the lazy column read.